The status card repaints in full on every editor tick, even when nothing on it has changed. Each of those repaints also has to redraw whatever sits beneath the card, even though the card covers all of its area. That is wasted work on a timer that runs all the time.

The wanted behaviour is this. The card repaints fully only when its text changes or it is resized. Otherwise it repaints only a line whose scroll position has moved by a whole pixel. What appears on screen must stay pixel-identical to today.

Right now FlowStateView::setState stores the values and calls repaint() on every tick. paint() then rebuilds the four lines with flowStateLinesFor. If they differ, it stamps linesChangedMs. It also reads the clock itself to get nowMs, which drives the marquee offsets. So paint() is doing bookkeeping that decides what changed. Because the clock is read inside paint(), the scroll position depends on when the OS happens to paint, not on when the tick fired. That makes it impossible to know ahead of time which areas are dirty.

I'll move that work into a helper, showLines(bool wholeCard). It reads the clock once per tick and keeps the result in nowMs, which paint() will then use. It rebuilds the lines. When the text changes, it restamps linesChangedMs and caches each line's width with marqueeTextWidth. For each line it computes the whole-pixel shift through a new marqueeShift helper in the marquee code, and drawMarqueeText will use the same helper, so the comparison and the drawing round identically. If only a shift changed, I repaint just that line's area from lineAreas. If the text changed, or the caller asks for the whole card, I repaint everything.

The constructor calls showLines(true) so the first paint has lines and widths. resized() calls it too, because the line areas, and therefore the shifts, depend on the size. I also mark the view opaque, since its paint covers the whole component. setState passes false. One edge case: a line that fits has offset 0, so it never triggers a repaint. Another: the cached widths must be recomputed whenever the text changes, not only at construction.

A test should capture the window and compare it pixel for pixel against a reference build's artefacts, proving the output is unchanged. Ideally it should also check that an idle tick with no scrolling requests no repaint.